The PGNS and RESIGN settings live in process-wide globals. A configuration read for one engine therefore leaks into every other engine in the process, and tests must check globals rather than the engine they configured. Both settings should belong to each engine's own settings, with the same defaults and behaviour as today.

Today apply_setting writes PGNS into the global pgn_enabled and RESIGN into the global resign_threshold. THREADS and most other keys already go through worker.settings(). reset_engine_settings restores resign_threshold to DEFAULT_RESIGN_THRESHOLD and calls reset_records_settings, which sets pgn_enabled and debug_enabled to 1. save_pgn already receives a Settings, and the UCI option path writes the same global.

I will move both values into Settings, with defaults of 1 and DEFAULT_RESIGN_THRESHOLD. The constant moves next to the struct, and reset_search_settings restores both. reset_records_settings then does only one useful thing, resetting debug_enabled, which stays a global. So I drop that function and set debug_enabled = 1 directly in reset_engine_settings. I could keep a thinned-out records reset instead, but it would be an odd leftover.

Everything else that touches the old globals must switch to Settings. That includes save_pgn, resign_text, set_option, and probably wherever the resign check reads the threshold, which still needs a look. The settings-table tests should check worker.settings() for every RESIGN parse case, including the ones that fall to 0 and the clamp to 2147483647, and for PGNS 0 alongside DEBUG 0.